The main form's establish button and status label are now ordinary members of frmTarvix rather than pointers. This main-window test still dereferences them with `*main.cmdEstablish` and `main.lblStatus->`, so it no longer compiles. It should use the members directly, as the other controls on the form already do.

In the test that checks the simulators connect, I pass `*main.cmdEstablish` to `binder().WidgetOf` and read the failure message through `main.lblStatus->Caption()`. Both treat the controls as pointers. The matching test changes elsewhere show these controls now being used as plain members: `main.cmdEstablish.UserClick()`, `main.lblStatus.Caption()`, `main.shpStatus.FillColor()`. So this file breaks for the same reason. In the same test, `lblCalOut`, `lblSim` and `cmdCalib(0)` are already used directly, and `WidgetOf(main.cmdCalib(0))` already takes the control itself, so passing `main.cmdEstablish` with no star should fit the same overload.

I'm only changing how the test reaches the controls. What it asserts stays the same: the click on establish, the check that communications are up with the status caption as the failure message, and the "Init NVM" label and enabled state on the first calibration button. The real check is that the test builds again and still passes with the simulators connected.